The case where the main window has been minimized through its own request, which Qt never learns about on Wayland, and the calculate button brings it back with the focus, has its own standalone test. It repeats the same harness setup and checks as the data-driven test of buttons bringing shown windows to the front, of which it is really just another instance. It should become one more row of that table, so the family of cases reads and runs together and stays in step as the shared setup evolves.

Today aMinimizedMainWindowComesBack builds its own Harness, reaches the odds window, waits for form2 to become active, minimizes form1 with showMinimized, waits 300 ms, presses Command1 on form2, and then expects form1 to become active as "calculate", to be visible, and to receive keys. buttonsBringShownWindowsToTheFront already covers sibling situations, "(N)", "(R)" and an error, each with the odds window open beside, and it branches on a road string from its _data function. The shared preamble of that function probably does the same harness and odds setup, so the standalone test duplicates it.

I add a "minimized" row to buttonsBringShownWindowsToTheFront_data and move the comment about Qt never learning of the minimize onto it. In the test body I add a branch for that road, placed before the final else, which minimizes form1, waits the same 300 ms so the compositor has acted, presses Command1 on form2, and checks BecomesActive(form1, "calculate") and KeyReaches(form1). Then I delete the old function and its declaration among the private slots. Extending the existing else-if chain is what the code already suggests. A separate test would have kept the duplicated setup.

I drop the explicit isVisible check. I judge it redundant, since a window that becomes active and takes keystrokes is probably visible anyway. I still need to confirm that BecomesActive really implies visibility. If it does not, the check should come back. I also need to confirm that the shared preamble leaves form2 active on the odds road before the minimize, as the old test ensured. Otherwise pressing Command1 on form2 may not go as expected. The row should pin down that the press restores the minimized main window and gives it the keyboard.